A video on the web can have its list thumbnail fetched from this machine or its local network. The first picture address is already checked: a local picture for a video elsewhere is refused. But a picture on the web can redirect to a local address, and the thumbnail fetch follows that redirect. A redirect should never reach a place the first address could not. A video that is itself local should still get its local pictures. A test should show that a redirect to a local host is never requested, and that pictures for local videos still arrive.

Today `picture()` refuses a local picture address only when the video's address is not local. That decision is made once, on the first address. After that only the address string goes into `m_waiting`, a `QStringList`, so `fetchNext()` no longer knows whether local hosts were allowed. Redirects are governed manager-wide by `NoLessSafeRedirectPolicy`, which only guards against a downgrade from https to http or a hop off http and https. An http picture that redirects to a local http address is therefore followed without question.

I want each waiting entry to carry its own permission. I'll replace the string list with a small struct holding the address and a `localAllowed` flag, worked out from the video's address. I'll drop the `QStringList` include from the header. Duplicate detection moves to `std::ranges::none_of` on the address. In `fetchNext()` I'll set `UserVerifiedRedirectPolicy` per request and handle `redirected`. The handler allows a redirect only to http or https, and to a local host only when the flag allows it. Otherwise it aborts the reply. The scheme test also stops a hop into file or other schemes. Checking after the reply finishes would be too late, because the local request would already have gone out. A single manager-wide policy can't see per-picture permission. The three-redirect cap, the timeout and the size limit stay as they are. What an aborted reply does afterwards, probably landing in `m_unavailable`, still needs a look in the finished handler.

The test needs a local server that is also the application proxy, so that made-up web hosts reach it. It records each path it is asked for. A web picture answers with a redirect to a local path. The test should pin down that a local picture for a web video is refused outright. The redirect target must never be requested, and the recorded paths should hold only the outside picture and the local video's own picture. That local picture should arrive and be cached. A data: picture should still decode without any fetch. The test must restore the original proxy at the end.